The directory-reading code names its local variables inconsistently. Some locals start with a capital letter (Field, In, Volume, End, P, Item, Empty), which makes them look like the function parameters and members that follow the capitalised style. When reading ReadDirectory or ReadEntries, a reader cannot tell whether In, Volume or Item is local or comes from outside. The wanted result is one rule across the directory manager and its helper files: parameters and members keep their capitals, and locals start lower-case. Behaviour must not change at all.

The convention most of the code already follows is that parameters and members are capitalised (Stream, Position, Record, Settings, Start, Count, and members such as StubSize, DirectoryStart, IsZip64, EndRecord, Items), while locals are lower-case (consumed, header, image, singleVolume, start, count, raw, room). A handful of locals break that rule. In ReadExtraField the extra-field record is called Field. In ReadZip64EndRecord the reader is In. In ReadDirectory there are Volume, End and P. In ReadEntries there are the optional reader In and the item reference Item. In WriteDirectory there is Empty. The same slip appears in sibling files: Header and First in the stub detection, Item in the range builder and OffsetsAreAbsolute, Extra in EntryName, End in DetectMultiVolume, and Pos, End, Buffer, Left and N in the stream helpers.

The cost is highest in ReadEntries. There the parameter Volume and a local Item sit in the same body, and ReadExtraField takes a parameter named Item. A reader has to check declarations to see which names are locals and which came in as arguments. ReadDirectory is the mirror case: its local Volume has the same name as ReadEntries' parameter, and it is passed into that parameter. In ReadDirectory it is a local; in ReadEntries it is a parameter. After the rename the local becomes volume and the parameter stays Volume, so the capital tells the reader which one is which.

I rename only the locals and leave parameters alone. That way no signature changes, no header changes, and no caller changes. The other way round, renaming parameters to lower-case, would ripple into declarations and would break the style the rest of the code follows. I keep each new name as the lower-case form of the old one: field, in, volume, end, p, item, empty. This makes the change easy to check and keeps the meaning. I don't use the chance to pick longer names, because that would mix a style fix with a naming debate.

The edge cases are name collisions. Lower-casing can produce a name that clashes with something else in scope or shadows it. Among the new names are end, empty, in, item and first. None of them is a C++ keyword, but end and empty could clash with std functions if a using-directive is in effect. It also still needs a look whether any class member uses one of these lower-case spellings, because a shadowed member would compile silently. In ReadEntries the parameter Volume and the local item no longer look alike, which is the point. Inside ReadEntries the calls in->Read, in.emplace and ReadExtraField(*in, item) must refer to the same objects as before. The DirectoryStart assignment on the first iteration must still read in->Position().

The same rule has to be applied to the other files that show the slip: the local-header matching and stub-size code, the item-range constructor, EntryName, DetectMultiVolume, TStream::Size and CopyFrom, and TXADirArray::SetCount and SetItem. In each of them the parameters (Item, Stream, Position, Source, Count, Raw) keep their capitals. Leaving any of these files out would keep the inconsistency alive.

Nothing observable changes, so the tests should pin down that fact. The existing directory-reading tests should keep passing unchanged, especially those for ZIP64 locator handling, the stub-offset path, multi-volume switching in ReadEntries and the empty-directory write. A build with shadowing warnings enabled would catch any new collision I introduce.